The AVX2 compare kernel passes its comparison predicate straight from a function call into `_mm256_cmp_pd`. That operand has to be an immediate, so builds without optimisation may fail to compile or behave inconsistently. The kernel should build reliably at every optimisation level.

`full_words_avx2` is templated on `CompareOp`. It calls `avx_predicate<kOp>()` directly as the third argument of `_mm256_cmp_pd` inside the inner loop. That intrinsic encodes the predicate as an instruction immediate, so the compiler must see an integer constant expression at that point. `avx_predicate` is `constexpr`, but an ordinary call expression passed as an argument is not forced to be evaluated at compile time. Without optimisation, some compilers treat it as a runtime value and reject the intrinsic or fall back to an out-of-line form.

I'll bind the result to a `constexpr int kPredicate` at the top of the function and pass that instead. This forces constant evaluation independently of the optimiser. It also makes clear that the value is fixed per instantiation rather than per iteration. The loop structure, the movemask shifting and the output stay as they are. A test only needs the kernel to build with optimisation off for every `CompareOp` and still produce the same bitmasks.